The report set can only open viewers through the whole print UI, even though it only ever opens and closes viewers. Fakes for report tests must stub unrelated UI calls. The report code should depend only on viewer opening, and swapping the main window's viewers must keep working.

Today `ReportSet` holds a `print::PrintUi&` and passes it to `fnShowUchiwakeReport`, `fnShowYoukouReport`, `fnShowGaiyouReport` and `fnShowDaikaReport`. Those only need `openViewer` and `closeViewers`. The viewer interface already exists as a `ViewerHost` in `print_window`, but the reports layer cannot use it there. I will move it under `reports` as `reports::ViewerHost` and have `ReportSet` take that. The show functions will probably need their parameter changed too. `ReportViewerHost`, `PdfUi`, `ExportUi` and the test hosts then derive from the moved interface. `ViewerLog` can drop its `collectChoices` and `showPageNameWindow` stubs. `PdfViewers`, which still runs prints, adds `PrintUi` back itself.

In the main window I could hand `ReportSet` `*viewers_` directly. But `setViewerHost` replaces that pointer, which would leave the set holding a dead reference. So the window itself becomes a `reports::ViewerHost`. It forwards to whatever `viewers_` currently holds, and its single `closeViewers` override serves both bases. A `static_cast` when constructing `reports_` makes the intended base explicit. A test should pin that, after `setViewerHost`, reports still open through the new host.